The calendar widget benchmark builds its synthetic session catalog with a private generator inside its own file: sessions spread over the last 120 days, four providers, three models each. Other calendar benchmarks need the same synthetic data, and separate copies would drift apart and make their numbers impossible to compare. The benchmark should use one shared data set, with the same shape and content it has today, so the figures stay comparable with earlier runs. The file should also follow the project's line-length formatting, as the formatting pass across the calendar code already does.

Today `widgetBenchDescriptors` lives in the anonymous namespace of this benchmark. For each index it builds a `QuotaSessionDescriptor`. The id is "session-" plus the index, the source is the fixed "mac-1"/"Studio", and the provider cycles through four names. The start time moves back by `index % 120` days and a further `index % 37` ten-minute steps, and each session ends 1,800 seconds after it starts. Message count and token usage vary with the index, and each session gets three `topModels` entries chosen by rotating through the model list from the provider's slot. `widgetBenchHome` points BRINKVAULT_HOME and BRINKVAULT_CLOUD_HOME at a scratch directory, calls this generator with `platform::Clock::now()`, and writes the result into a `QuotaSessionCatalogStore` in batches of 5000.

The generator is useful outside this file. Any other calendar benchmark, probably one that times the data builder alone, would otherwise copy it, and the copies would drift. I am moving the generator into a small shared header under a `bench` namespace and calling it here as `bench::calendarDescriptors(count, now)`. A header suits this case: the function is used only by benchmark code, and a header needs no new library target. Keeping it a plain free function that takes the count and the current date keeps the output deterministic for a given clock reading.

The moved code has to come out the same. The ids, the 120-day and 37-step spread, the 30-minute duration, the token figures and the three-model rotation modulo 4 all shape the heatmap's density and the model mix, so changing any of them would shift what the benchmark measures. The catalog writer's 5000-element batching stays in this file and works on whatever vector the shared function returns. The new include has to resolve from the benchmark target's include path. I need to check that in the build files and add the header to the target's sources if the project lists headers.

There is also a formatting fix. The `TimelineProviderContext::make(...)` line in `BM_CalendarTimelineAndRender` runs past the column limit. I'm wrapping it after the `=` so it fits within the column limit. The other calendar sources and tests are going through the same formatter pass, with re-wrapped signatures and two spaces before trailing comments, so this file should come out the way the formatter leaves it.

There is no unit test for benchmark fixtures. The check is that the benchmark target still builds and that `BM_CalendarTimelineAndRender` still seeds a 10,000-session catalog and renders as before. If a second benchmark starts using the shared generator, a cheap sanity check is worth having: the same count and date should give identical descriptors from both call sites, so the two sets of numbers rest on the same data.